Converting an `array.array` of numbers into u32 or f32 values through the buffer fast path can read garbage strides or crash. Other one-dimensional exporters such as bytes or numpy arrays seem fine. The cause is that `array.array` points its buffer's strides at memory inside the buffer view structure itself, so the view must stay where it was filled. The wanted outcome is that any one-dimensional buffer, `array.array` included, converts correctly. When no usable buffer is available, conversion should still fall back quietly to the generic sequence path.

Today `BufferView::of` builds a local `BufferView`, fills its `Py_buffer` with `PyObject_GetBuffer(..., PyBUF_RECORDS_RO)`, and returns it inside a `std::optional`. Returning it moves the object: the move constructor copies `view_` bit for bit and clears `held_` on the source. Some exporters, `array.array` among them, set `view_.strides` (and probably `shape`) to point at fields inside the `Py_buffer` they were handed. After the move, those pointers refer to the old local, which is gone. Any later read of strides through the moved view is a dangling access. The release is also suspect, since `PyBuffer_Release` then receives a `Py_buffer` at a different address than the one the exporter filled in.

The fix is to make the view immovable. I'll turn the factory into an explicit constructor that fills `view_` in place. I'll delete the move constructor as well as copy, so the compiler rejects any accidental relocation. The optional-returning factory can't remain, because `std::optional` needs a move to hand the view out. Guaranteed copy elision also won't help, because the factory returns a named local, not a prvalue. Instead the object can exist in an unusable state. A `usable()` accessor reports `held_ && ndim == 1 && format != nullptr`. That keeps the old meaning: not held because it is a str or doesn't support buffers, failed acquisition with the error cleared, or the wrong shape. In the wrong-shape case the buffer is held and still released by the destructor, as before. The private default constructor is then dead and goes.

Callers change to the `if (const BufferView view(obj); view.usable())` form. That keeps the view's lifetime scoped to the branch, and values are copied out before it is released. `to_u32_values` passes `view` by reference to `u32_buffer_values`. I should check that this helper and any other users of `BufferView` elsewhere in the file take it by const reference and don't try to return or store it. The fallbacks `to_values` and `to_float_vector` stay as they are.

A test should convert `array.array('I', ...)`, `array.array('f', ...)` and `array.array('d', ...)` through both entry points and compare the values. It should repeat this many times, or under a sanitizer, to catch stale stride reads. It should also confirm that a str, a multi-dimensional memoryview and a non-buffer list still take the fallback path without leaving an error set.